Two places in the WAV editor window work out the format of a game sound from its file. One is building a user sound to play, matched to the game sound. The other is replacing a game sound with conversion. Each repeats the same probe-then-match steps, and one of them goes through an awkward detour to get the error text. Both should produce the same outcome and the same failure reason from a single shared step.

Right now userSoundToPlay and replaceClicked each call ProbeSoundFile on the game file. When the probe succeeds they pass its info to TargetOf, and when it fails they fold the probe error into a Failure. userSoundToPlay then pulls the error into a separate `why` string and checks whether it is empty, only to decide whether to set a problem message. That is two spellings of one idea, and the empty-string test is an indirect way of asking whether the result failed. I am adding TargetOfFile(path) next to TargetOf in the sound module. It probes the file, returns the probe failure as is, and otherwise returns TargetOf on the info. Having a named function also gives tests something to call directly.

In userSoundToPlay I test `!matched`, build the problem text from matched.error(), and return early. Only after that do I assign target, which removes the intermediate string. The message shape stays the same: name, "cannot be converted to the format of", gameName, the reason, then a period. In replaceClicked the one-liner calls TargetOfFile(game) and still ignores a failure there, leaving `shape` as it is. Tests should pin down three cases: an unreadable file returns the probe's error, a compressed WAV returns TargetOf's reason, and a valid PCM WAV returns the same target that TargetOf gives for its probed info.